Verifying a burned disc today can pass on data the drive returns from its own cache rather than from the medium, so a bad write may go unnoticed. Reads need to be able to bypass the drive's cache. Separately, closing a disc after a burn and closing a session on request should follow one shared rule for write parameters and close function, so the two paths cannot drift apart.

Read10 currently builds a READ(10) CDB with only the opcode 0x28, LBA and block count, so the drive is free to serve blocks from its cache. Byte 1 bit 0x08 is Force Unit Access, and setting it makes the drive go to the medium. I add a ForceUnitAccess parameter defaulting to false, so existing callers keep their current CDB. A default argument is better than a second read function, which would duplicate the Put32/Put16/Exec body. Callers that verify after writing probably need to be updated to pass true, and that still needs a look. A test should check that byte 1 is 0x08 with the flag set and 0 without it.

For closing, CloseSession and the end of a burn both have to choose the multisession field and the close function. A sequential DVD otherwise always asks for a next session, and DVD+R finalises with close function 5 and DVD+R DL with 6. I move this into SetClosingParameters and a static SessionCloseFunction so that both paths call the same code. A test of SessionCloseFunction should cover each disc type with Finalize both true and false.